The sample now draws a scene and picks under the mouse every frame, but there is no way to tell afterwards how many frames were drawn or how often the mouse was over the object. When NEVRIK_SAMPLE_STATS is set, quitting should print one line with the frames drawn, the picks made and the hits, so that runs can be checked from a script.

Today onStart builds the window, the view and the ticker with object::Pointer<T>::adopt(new T(...)). onQuit stops the ticker, closes the window and then resets all three, and it reports nothing. The view is getting frame and hit counters, which the window thread writes while it renders. So the only point where I can read them without racing is after mWindow->close() has returned, because the view goes away on that thread and the thread has ended by then. I put the report right there, before the resets, while mView still holds its reference. I guard it on mView being non-null and on std::getenv(kStatisticsVariable) being set, which keeps the normal output unchanged. I fflush stdout so the line survives however the process then exits, and I cast the counters to unsigned long long so that %llu is correct whatever type the counters actually have.

While I am here, I replace the three adopt(new ...) calls with a small detail::make<T>(args...) helper in sample/detail/Make.h. It takes the constructor arguments, as OpenGLTicker needs mView.get(). The header comment on onQuit and the new constant in the application header need updating to match. A test should set the variable, run and quit, and check that exactly one line in the "frames … picks … hits …" form appears. Without the variable, nothing should be printed.